The Save-as dialog is opened the same way from every window, and it has to work out for itself what the caller wants saved. Saving from the composer (frmVeldom05) should store its group file or match folder under the chosen name. If that write fails, the dialog should stay open so the user can try again.

Today cmdOpslaan_Click in frmVeldom05 clears bewaard_, moves focus, disables cmdOpslaan and then calls ShowOwned(frmVeldom02). That leaves frmVeldom02 to decide what to write, probably by checking AanroepScherm. The other callers (frmVeldom01, 04, 11) are moving to OpenBewaarDialoog, where each caller passes a callback that does its own save and returns whether it worked. So this window should do the same. Its callback calls frmVeldom05().BewaarOnderNaam(naam). Returning false keeps the dialog open on a failed write. If the composer is no longer loaded, it returns true so the dialog does not hang. The callback does not capture this. It looks the form up again through frmVeldom05_IsLoaded() and frmVeldom05() in case the form unloads while the dialog is open.

The dialog headers now live under saveas/, so the includes for BewaarNaam.h and frmVeldom02.h have to follow. A test should check three things: a failing BewaarOnderNaam leaves the dialog open, a successful one closes it, and an unloaded composer also closes it.